The demo-data writer does not follow the project's formatting style, and neither do several other sources. Some lines run well past the column limit. The standard includes are not in sorted order. The kCategories word table is packed by hand rather than laid out the way the formatter would arrange it. Any automatic formatting pass over the tree therefore produces noise, and real edits get buried in whitespace churn. The file should pass the formatter cleanly with no change in behaviour. The generated demo files, the error messages and the word list must stay exactly as they are.

Right now the file writes demo data into a folder. It builds rows in a buffer and flushes the buffer to a big file once it grows past 1u << 20 bytes. It also writes each row to a part file and writes a dimension file at the end. Words come from append_word, which draws a length between shortest and longest from Random, and categories come from the kCategories table. None of that logic is wrong. The file is just inconsistent with the style the rest of the project is converging on.

The concrete problems are layout problems. The include block lists vector before memory and string_view. The length computation in append_word is one very long line. The early returns after the flush calls in write_demo_data run past the limit: the one on the buffer-size check, the one after the final flush and fflush of big, and the one for dim. The category table is ten words per row with no alignment. The cause is probably just that these lines were written or edited without running the formatter.

I would rather run the project formatter over the file than rewrite it by hand. Hand-wrapping would drift from what the tool wants, and the next formatting run would touch the same lines again. With the tool, the includes come out sorted alphabetically. The long conditions become a condition line with the brace-less return on the next line. The table is re-flowed into aligned columns, nine per row, with the last row holding the remainder. Sibling sources get the same pass: wrapped ternaries and format calls, a realigned initializer, and a stray blank line before the namespace close.

The edge cases all concern leaving meaning untouched. Reordering standard headers is harmless because they do not depend on one another. The unbraced if-return bodies stay single statements, so moving the return to its own line does not change control flow. The table must keep the same fifty entries in the same order, alpha through down. Indexing into it with the random generator has to pick the same words, otherwise demo output for a given seed would change. The format strings, such as "cannot write {}", and the literal "cannot write the part files" stay byte-for-byte the same.

For verification, the build must still succeed and the existing tests must still pass. It is worth checking that write_demo_data produces byte-identical files before and after for a fixed row count, since that confirms the table order and the word lengths are unaffected. A formatter check over the tree should then report nothing for this file or the other touched sources.